After a shadowing attempt, the pitch display shows the learner's contour from their own pitch tracker over the lesson's pitch track. The model's line comes from a different analysis, so the comparison is not like for like. The model's speech should also appear as a contour from the learner's tracker, drawn beneath the learner's line.

Today DrawOwnContour stores the pointer and count and then, in the same function, redraws the picture. It does this only when m_displayMode is 2 and both the time-frequency data and pitch track exist. The overlay layer renders only the pitch overlay and the own contour. I need a second stored contour for the model. I am adding m_modelPitch and m_modelPitchCount, and DrawModelContour only stores them without drawing. The frame sets both contours one after the other, so drawing on each call would render twice. I move the redraw body into a private RedrawContours, which DrawOwnContour still calls. The overlay layer draws the model line first, flagged as model, so the learner's line sits on top. ForgetTimeFrequency has to clear the model pointer too, so a stale buffer is never drawn.

For the test, after recording I pin a non-null m_modelPitch with the same count as the own contour. Since the lesson's own speech is played back, every voiced frame of the model should match the learner's frame within a relative 1e-6. Saving and analysis now finish on a worker thread, so the test also waits until IsFinishingAttempt turns false.